Only the Windows build checks whether a file lies on a volume that can go away before mapping it; on POSIX every file is mapped, so a file on a network share or removable disk can fault mid-read. Both platforms should decide alike, and tests should be able to exercise every volume kind.

Today the volume check lives in the Windows file-mapping source as a private VolumeKindOf that takes a HANDLE, resolves the final path, finds the volume root and asks GetDriveTypeW. The POSIX FileMapping::Create maps any file of a valid size. Nothing lets a test pretend a file is on a remote or removable volume, so the refusal path cannot be tested on a developer's fixed disk. I want one shared entry point taking the std::FILE*, so both platforms call MayMapVolume the same way. It asks a per-platform system query, SystemVolumeKindOf: the Windows path logic moves there, and POSIX reads the file system's type. A test override stored in the volume-kind source takes precedence when set.

The override is a plain global std::optional, so tests must reset it to nullopt afterwards. A test should map a pattern file under each kind and expect a mapping only for kFixed and kRamDisk. It should also check that the system's own answer for the tests' folder is fixed or RAM disk, since otherwise CI would silently stop mapping. The drive-type conversion test should cover every number from 0 to 6.